Reader plug-ins cannot yet be hosted in the surrogate process. The manager refuses to create a record's class objects there, and identification hands a reader the caller's own file handle, which means nothing in another process. We need foreign and forced-out records to get their classes created in the surrogate and to take part in file identification. A surrogate's own manager must still create every class in its process. That way plug-ins that cannot load in process keep working.

Today CreateClass creates a record's class object in process and refuses when the record belongs in the surrogate. AskReader looks up the reader's class through ClassOf and calls CheckFile directly with the caller's HANDLE. A comment there notes that surrogate-hosted classes would need a copy of the handle and that none exist yet. In the header I change CreateClass's comment to say it creates in the surrogate too. I also add a public CreateRecordClass that forwards to CreateClass, so outside code can create a record's class object the way class loading does. The rule is: surrogate for foreign and forced-out records, except in a surrogate's own manager, which creates everything locally.

The handle is the delicate part. A class in the surrogate must read the file through a handle duplicated into the surrogate's process. Duplicating on every AskReader would leak, and so would duplicating per reader. So AskReader gets a HANDLE* copied parameter and duplicates lazily on first need, only when the record has WUFIO_PLUGIN_IN_SURROGATE. IdentifyReader owns the copy in a scope guard that asks the surrogate to close it on every exit path. If duplication fails, AskReader must reset *copied to null, release the class and return the error. Tests should pin down four things: one duplicate serves several surrogate readers in one identification; in-process readers still get the original handle; the copy is closed on early returns; and a failed duplicate leaves no handle behind.